When the library scanner's first header read of a HEIC photo is not enough to describe it, it falls back to reading the whole file. Big phone HEICs then cost a full read per file during a scan. The scanner should get size and EXIF date while reading only what it needs.

Today `readHeader` reads a prefix of the file through `LibraryFiles::readRegularFile` and tries `readImageInfo` on it. If that fails and the read was not complete, it reads the entire file and tries again. For HEIF, the header boxes point at items placed after the picture data, EXIF among them, so the prefix often falls short. Every such photo is then read in full. libheif can take a reader with position, read, seek and size callbacks and fetch only the boxes it needs. So I'll add `readHeifInfoFromFile(int fd, ...)` in the HEIF codec, backed by a pread-based reader. It returns width, height and metadata the way `readHeifInfo` does.

The scanner chooses this path only when `sniffImageFormat` says Heif. Other formats keep the whole-file fallback. To get the descriptor I need `openRegularFile` in `LibraryFiles`. It should follow the same rules as the existing readers: `O_NOFOLLOW`, `O_NONBLOCK`, and an fstat check for a regular file, returning -1 with a reason otherwise. The caller closes the descriptor. The reader has to retry on EINTR, refuse seeks past the file size, and answer size waits against the fstat size. The test should use a noisy 480×360 HEIC larger than 200 KiB with its EXIF date. It should check that the dimensions and date ordering still come out right.